The networking layer can only reach upstreams by host name through connect_tcp, which resolves the name and reports errors only as text. The upstream HTTP code needs to connect to literal numeric addresses ("a.b.c.d:port" or "[v6]:port"), see the errno behind a failed connect, and drop a read timeout after setting one.

Today connect_tcp runs getaddrinfo and loops over the results. Each attempt inside the loop creates a non-blocking socket, calls connect, polls for POLLOUT with the timeout clamped to an int, checks SO_ERROR, and then clears O_NONBLOCK. Failures end up only in a last_error string, so a caller cannot tell ECONNREFUSED from ETIMEDOUT. I will move that single attempt into a helper, connect_one, that also writes the error number to an out-parameter, and make connect_tcp call it. Then a new connect_address taking a PeerAddress can reuse it without a resolver. Its error pointer defaults to nullptr, so the wrapper has to pass its own int when the caller gives none, because connect_one writes to *error on every failure. A poll that returns 0 should report ETIMEDOUT.

parse_socket_address accepts only numeric forms with brackets around IPv6. It returns nullopt for host names, a missing port, and trailing text. Tests should cover IPv4, IPv6, and malformed input, plus a refused connection that reports ECONNREFUSED. clear_receive_timeout probably sets SO_RCVTIMEO to zero. trim_whitespace moves into the utf8 utilities so the upstream code can share it, and callers need their includes checked.